On cards whose note is drawn an octave or two away from where it sounds, the small octave-shift number ("8", "15") does not sit cleanly. Over the clef, the clef's tip still shows above the digits. Left of the clef's foot, the number can stray onto the card's frame. On free-ratio cards, the patch behind the number is not the card's own paper. The number should stay inside the card's frame, sit on that card's paper, and hide the end of the clef it covers, so that it reads as a clean marking.

Today `CardWidget::layoutCard` centres the octave-shift label on the clef's width and then uses two fixed spots. When `mOctaveShift` is positive it puts the label at y 10. Otherwise it moves it 9 pixels further left and puts it at y 52. Nothing keeps either spot inside the contents rectangle. With the low-side shift of 9 pixels, the label can probably start left of the contents and paint over the frame. At y 10 the label sits below the clef's tip, so the tip shows above the digits instead of being hidden under the label's patch of paper.

For the upper case I want the label at the contents' top edge, `top`, not at a hard-coded 10. Its background then covers the clef's tip. The lower case keeps y 52 and the 9-pixel shift. After that I clamp both coordinates into the contents rectangle: x between `left` and `right` minus the hint width, y between `top` and the contents' bottom minus the hint height. I could simply change the two constants, but those would depend on the current frame width and margins. Clamping against the contents rectangle holds for any style sheet. It also fits `placeAtHint`, which takes the hint size, so the same hint is used for the bounds.

The wrong paper on free-ratio cards has another cause. The style sheet gives those cards and their labels their own paper through the object name "CardAtStack2". `CardStackTwoWidget::showCardForRatio` sets that name only after `new CardWidget` returns. By then the labels built in the constructor have probably already been polished without a match, so the number's patch takes the generic colour. I will set the object name at the very start of the free-ratio constructor, before any label exists. The constructor therefore needs the name, so `CARD_NAME` moves out of the stack's anonymous namespace and becomes a public `static constexpr const char*` on `CardStackTwoWidget`. The stack then stops setting the name itself. The header comment on the constructor should say the card carries that name. I still need to check whether any other code sets or relies on that name later.

The existing `OctaveShiftLabels` test must follow. The high card's label y becomes `contentsRect().top()` instead of 10. The low card's x becomes the maximum of the contents' left and the old formula, with y still 52. It needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

I also want a test that looks at pixels, because what matters is how the card appears. It is parametrized over four shifted cards: a ball card shifted up one octave and one down two (driven by `mTranspose` and `mTransposeSteps`), and two free-ratio cards, A7 and A0, from the second stack. It loads the program's `style.qss` from the application directory and clears it in teardown. It grabs the card and takes the most frequent colour of the whole card as its paper. Then it checks three things. First, the border pixels along the number's rows and columns all match the border colour halfway down the right side, with the rounded corners skipped. Second, the most frequent colour under the number is the paper. Third, in the clef's columns, from the number out to the top or bottom contents edge, no pixel outside the number has a gray value below 100.

The edge cases are the extremes: two octaves each way and both card kinds, since only free-ratio cards depend on the naming fix. The paper check compares colour names so a failure prints readable values. The border check skips three pixels at each end so it ignores the antialiased corners.